The compare window and the write-all results dialog each show settings in a table, with read-only cells, no row numbers, a stretched last column and differing rows in bold dark red. Each does this with its own copy of the code, and the copies have drifted. Only the write-all table turns off word wrap. Only the compare table puts a row back to normal when it stops differing. Both tables should look and behave the same, and a fix to one should reach the other.

Right now CompareWindow's constructor hides the vertical header and sizes it to contents, blocks editing and stretches the last column. fill() then walks every column of each row, sets bold from `differs` and sets the foreground to dark red or to a default brush. WriteAllDialog does almost the same, with two differences. It also calls setWordWrap(false), which its comment ties to the Result column never wrapping mid-word. In fillRows it only ever sets dark red, so a row that stops differing keeps the colour and loses only the bold. These are two copies of one idea that have already drifted. I'd rather have one table setup and one row marker in a shared header that both windows include, so the QBrush and QHeaderView includes leave both files.

The shared marker must clear the colour when `differs` is false, as the compare code does now. That is harmless for a fresh write-all row and correct for a refilled compare row. The shared setup has to keep word wrap off, or the write-all comment no longer holds. The compare table then probably stops wrapping too, which I need to check against its columns. A test should pin down two things: the write-all Result column is never wrapped mid-word, and each window's differing rows are bold and coloured while the other rows are left plain.